When cp -r copies a tree out of the image onto a host whose file system ignores case, two entries that differ only in case, such as "README" and "readme", land on the same host file. The second then silently overwrites the copy of the first. The same happens when the target already has a host link between two names. Instead, the second entry should be reported as not copied, so no inode's data is lost without a word.

Today host_create always opens with create-and-truncate. A tree copy has no way to know that the name it is about to write already belongs to a host object it filled a moment ago from a different image inode. The cause is the host itself: it maps two image names to one object. Comparing names will not catch that in general. Case folding rules differ between hosts, and a host link can join names that look nothing alike. So I want to compare object identity. On POSIX that is st_dev plus st_ino, following links. On Windows it is the volume serial number plus the file index from GetFileInformationByHandle, and the handle needs backup semantics so directories work as well. That gives the header a small host_id type with equality, host_id_of for a path, and host_out_id for an open output file.

Most names in a large tree are new, so I don't want an extra stat on every file. Adding an only_new mode to host_create (O_EXCL / _O_EXCL) lets the cp side try an exclusive create first. Only on EEXIST does it ask for the id and fall back to the truncating open. The default stays false so existing callers keep their behaviour. Two edge cases need care. The same inode named twice, as in a damaged directory, should still be overwritten. A leftover file from an earlier run should still be overwritten too. Only objects written in this run count. Tests should pin down case-differing siblings on a case-insensitive host, repeat runs that overwrite, and directories that collide.